Case-insensitive matching of Russian statement words ("Ввод", "тчк") is implemented separately in two places that fold different sets of capitals. Lowering Latin and Cyrillic capitals, Ё included, should be one shared core routine that never changes byte length, with its behaviour pinned by a test.

Today StartsWithWord folds two bytes at a time and covers only А–Я (D0 90..AF) and Ё (D0 81). It assumes every character is two bytes, so a Latin letter would be misread. The canvas code decodes full code points with DecodeChar and LowerChar, which also handle Latin and U+0400..U+040F. I want one byte-level folder in the core utilities. Because it keeps the byte length, both callers can simply lower a prefix of the right byte length and compare it: LowerWord.size() bytes in StartsWithWord, and six bytes for the canvas command words, which become plain small-letter strings. The separate decoder can then go.

The test should pin several cases. Mixed-case Russian words must fold. The ends of the capital block (Ѐ, Џ) and Ё must land on their small forms even though the lead byte changes from D0 to D1. Latin capitals must fold too. Small Cyrillic letters, other scripts such as € and Ω, and digits must stay untouched. A lone trailing 0xD0 must also stay as it is.